Two test files each define their own copy of the same RAII helper, which lowers the file-size rlimit and ignores SIGXFSZ so that writes past a byte count fail with EFBIG. The wanted outcome is one shared definition in the test support area, so the copies cannot drift apart.

Right now this test file and another one each define a struct FileSizeLimit. The constructor saves the current RLIMIT_FSIZE with getrlimit, saves the old SIGXFSZ handler while setting it to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts both back. The two bodies are the same; only the comments differ, and one of them mentions that SIGXFSZ is ignored. Keeping two copies invites drift, for example if someone fixes restore ordering or error handling in one place only.

I'll move the struct as it stands into a support header next to the existing support headers (Fakes, TestServices, ScriptedDialogs). Both files then include that header and delete their local copies. The behaviour should stay exactly the same. The new header has to pull in the resource-limit and signal headers itself, because it can no longer rely on whatever each test happened to include first. After the move I should check whether either test still needs its own includes for those. The tests that already rely on EFBIG from this helper are enough coverage; no new test is needed.